After each batch, the file pager hands its retired pages to the disk in their own write-out request. With frequent small batches this becomes a stream of many tiny writeback requests. The disk should instead receive fewer, larger requests, each covering a few megabytes of retired pages, so that write throughput improves and per-request overhead drops.

Today, at the end of a batch, I evict every retired page still in `index_` and then call `StartWriteOut(retired_.front(), retired_.back())` straight away. Every batch therefore issues a request covering only its own retired span, however small. The fix is to keep a running range across batches, held as a first and last page number on the pager, where the first starts at UINT32_MAX to mean "empty". I widen it with each batch's front and back, and call `StartWriteOut` only once the span reaches a threshold of 1024 pages, which is a few megabytes at typical page sizes. After that call the range resets. I prefer merging ranges to queueing every batch's range, because one contiguous request is what the disk benefits from. The cost is that the merged span can include pages that were never retired, and those get handed to writeout too. I still need to check that `StartWriteOut` handles this correctly.

The main gap is flushing: pages retired below the threshold would never be written out. Close, sync and destruction paths probably need to flush any pending range, and I still need to check those. I treat `retired_.front()` and `back()` as the low and high bounds, the same way the current call does, so `retired_` is presumably kept sorted. A test should confirm three things. Small batches issue no write-out until they reach 1024 pages between them. Non-monotonic batches widen the range correctly. A pending range is flushed at shutdown.